When the standalone app cannot write to its user folder, it warns at start that changes will not be kept. It then falls back to a per-user runtime folder for its run records. That runtime folder can itself be unusable, for example when it is open to other users or belongs to another user, and today nobody is told. The start warning should also say that the runtime folder cannot be had, give the reason, and explain what that costs. At quit, the standard-error message should name both places that refused the unsaved-changes note, each with its reason.

At construction, tellIfUserFolderTakesNoFiles warns only about userDirectory. fallbackDirectory is assigned only later, just before the PluginRestoreGuard is made. To check the fallback in the same notice, I move that assignment up next to userDirectory. Then I open the fallback with FallbackFolder::open, using makeWhereMissing and a reason out-parameter. Opening it there also creates it early, which the guard and the note need anyway. If a reason comes back, the notice gets one more sentence. It says the records of this run cannot be kept there, so a plug-in that crashes the app cannot be left out at the next start, and what the quit cannot save is told only as it ends.

At quit, writeUnsavedAtEndNote reports only the user folder's whyNot. UnsavedAtEndNote::write silently tries the runtime folder and then returns an empty file. I give write an optional whyNotInRuntimeFolder pointer. The reason it fills in depends on where the failure happened. If the folder could not be opened, it is whyNoFolder from FallbackFolder::open. If the folder opened but the replace failed, it is writeFailureReason(errno). That second case only works if OpenFolder::replace leaves errno intact, and its cleanup remove of the temporary file could overwrite it. So replace saves errno before the cleanup and restores it afterwards, and its documentation says errno tells why. The caller builds one UnsavedAtEndNote and names inRuntimeFolder alongside inUserFolder.

A test should block the user folder and make the runtime folder either world-accessible or owned by another user; the second case needs root and is skipped otherwise. The start notice should end with the exact fallback sentence, with the reason naming the runtime folder. Standard error at shutdown should contain both paths with their reasons.